The caret routines, IsInTag, IsInTag_, IsInAttributeValue_ and the column of GetXPath_, treat the caret column as a byte position in the UTF-8 text. The editor panes count columns in UTF-16 code units. Once a line holds non-ASCII text, such as umlauts, Arabic letters or characters outside the BMP, tag detection, attribute-value lookup and the XPath at the caret land on the wrong place. They should take and return positions in UTF-16 units, as the panes do.

Today IsInTag and IsInTag_ walk backwards from byte X looking for '<' or '>'. IsInAttributeValue_ starts from IsInTag_ and then reads the tag at that byte. The header comment says the editor counts in bytes, and that is the mistaken premise. "ä" is two bytes but one unit, an Arabic letter is two bytes, a three-byte character is one unit, and U+1D11E is four bytes but two units. So any multibyte text before the caret shifts the result.

I want to keep the byte scans as they are and convert only at the edges. A helper maps a unit position to the byte index of the character holding it, and another maps a byte index back to units. IsInTag_ has to return its tag start in units too, because callers compare it with carets. IsInAttributeValue_ converts X once and then calls the byte-level tag-start scan directly. It must not go through IsInTag_, or it would convert twice. The GetXPath_ column needs the same conversion on the caret line before WalkLineBack. The helper clamps a position past the end to the last byte, and X below 1 gives 0. A unit that falls on the second half of a surrogate pair maps to the start of that four-byte character. The header comment has to say that these routines count UTF-16 units.

The test should use a line with two- and four-byte characters before and inside a tag. IsInTag_ should return the tag start in units, and IsInTag should flip at the right units. Both halves of the astral character should count as inside the attribute value. GetXPath_ should resolve p/hi, p and p/b at columns counted in units.